When a new company is saved with an impossible due date such as 31/02/2026, the record quietly stores today's date and reports success. Editing an existing company already refuses that date. A new company should get the same "não é uma data válida" error and nothing should be stored. A due date left unfilled should still become today.

For a new company, insertCompany turns each filled date into a QDate with fromString and falls back to today whenever the result is invalid. That means blank text and impossible text end up the same: 31/02/2026 is saved as today. Editing an existing company already refuses such a date. I'll have the insert path parse through dateOf, which is probably the same check the edit path uses, so a filled but impossible date fails with the same message. Only unfilled dates fall back to today. An empty masked edit reads "//", not an empty string, so readForm in CompanyEdits should pass an unfilled date on as an empty QString, through isUnfilledDate. That keeps a blank field from counting as a bad date. This covers vencimento and cadastro both.

The tab test should click Gravar with EdtVencimento at 31/02/2026. It should expect the error dialog, the empresa count to stay at 1, and the edit to keep its text. Then it clears the edit, saves, and checks the row is created. Record-level cases should cover an impossible due date and an impossible registration date on a new company. The read-back test should switch to a mask-blank vencimento, since an impossible date no longer saves.